The source tree is flat, and layering is muddled. The transcript-service interface and the host interface live in the JSON-RPC layer, so the transcript service and test fakes depend on rpc just to name their contract. The tree should be regrouped into layers such as wire, services, support and orchestration, with those interfaces kept apart from the RPC server. The app header should follow the new layout.

The app header includes agent/http, errors, rpc/server, rpc/transport, stop and transcript/service/service.h. It names rpc::VoiceTranscriptService for the answers member and the constructor parameter, which is the object the method table is built over. The abstract service contract therefore sits in rpc. The transcript service implements it, as do RedactingService and the test fakes, so all of them have to reach into the RPC layer. Now that the interfaces are separate from rpc, the header should name interfaces::VoiceTranscriptService. The includes should point at services/agent/http, support/errors, wire/rpc/server, wire/rpc/transport, support/stop and orchestration/transcript/service.h.

I am keeping rpc::LogFunc, rpc::Server and stop::Token as they are. Only the service contract moves, so the member order and the destruction-order comments stay unchanged. The new transcript service header includes wire/interfaces/transcript_service.h, and app.h probably gets the interface through it. Everything else that names rpc::VoiceTranscriptService or rpc::TranscriptOutcome needs the same rename: the app source, the fakes and the client tests. rpc's handlers probably need a look as well. A clean build of the whole tree is the check, together with the existing app and RPC round-trip tests passing unchanged.